When I hold down a key that pans or zooms the chart, the picture stops changing until I let go. Every new change throws away the redraw in progress, so nothing ever finishes. Holding a key should keep the chart visibly moving, showing at least every other step. Esc should still stop a redraw, and a slow chart should still respond at once to a newer change.

Right now, when RequestRedraw or RedrawNow is called while redrawing_ is set, they only set restartRequested_. The do/while loop in Redraw then drops the pass and starts again. With key auto-repeat, a new change lands during nearly every pass, so every image is abandoned and none completes. For a quick chart it is better to finish the pass and then draw the latest state. I'll record a pendingRedraw_ flag. A redraw that comes in mid-pass sets restartRequested_ only when lastMilliseconds_ is above a restartThreshold_ (default 150 ms, with a setter so tests can force the slow path). After the loop, a pending change starts redrawTimer_, so the follow-up runs from the event loop and input is handled between passes. I won't just loop again inside Redraw, because that would starve input. RedrawNow during a redraw only marks the change pending.

Edge cases: each pass clears pendingRedraw_ at its start, because that pass draws the latest state. A restart therefore leaves nothing pending. A stop cancels the pending redraw. The flag is cleared after the check so it can't leak into the next redraw. Esc's shortcut context probably should be the window rather than the whole application. The test should pin three things. A quick redraw completes with the old field and leaves a redraw pending. One processEvents then draws the halved field. With the threshold below zero, the change abandons the pass, restarts it in place, and leaves nothing pending. The class comment needs rewording too.